The data table for failuresAndRefusalsLeaveTheFolderAsItWas is hard to read. Every row wraps its file and mode in QByteArray by hand, a null "none" stands for the Access 2000 header, and the offered flag is written out on each row even though it follows from the others: an import is offered whenever a double plays the importer, and the real importer is offered only small.mdb. The rows should sit in a compact table with that rule stated once. Separately, the successful-import checks should stop asserting the old-ledger format of db1.mdb.

Today the _data function builds eleven rows by chaining QByteArray("…") for the file and mode, a bool for offered, and a literal for what the user is told. Two local constants, none and real, cut a little of the noise, but each row still spells out offered by hand. Read together, the rows follow one rule. Every double mode (fail, silent, hang, crash, none, cancel) is offered. Among the real rows only small.mdb is offered. Access 97, .accdb, the address book and kinds-only are refused before any offer. Writing that rule once makes it plain and stops a new row from getting it wrong.

I'll keep the rows as plain text in a std::initializer_list of std::array<const char *, 4> holding name, file, mode and told, and loop over them with structured bindings. Offered becomes qstrcmp(mode, "real") != 0 || qstrcmp(file, "small.mdb") == 0. I checked this against each old row and it gives the same values. The column comments move into one comment above the table, which also states the small.mdb rule. Using std::array needs <array> included.

I considered keeping offered as a fifth column, so a row can break the rule. That keeps the redundancy I want gone. If a future row really doesn't fit, the table can grow a column then. I also considered a small struct per row. An array of four C strings is lighter and reads as a table, and the bindings still give each column a name.

There are two conversion details to check. First, the old "none" was a default-constructed QByteArray, which is null. QByteArray("") is empty but not null. I still need to look at how the test function reads file: if it asks isEmpty(), nothing changes, but if it asks isNull() the header path would stop being taken. The comment speaks of "empty", so isEmpty is probably what it uses, but I'll confirm. Second, told used to reach the QString column from a bare literal. It now goes through QString::fromUtf8 explicitly, which is right for the Chinese text. Row names pass straight to QTest::newRow as const char *, as they did before.

In the successful-import branch, I'm dropping the QCOMPARE that db1.mdb's oldLedgerFormatOf is OldLedgerFormat::NotAccess. That branch is about the import outcome: the message told, the report starting with the all-matched line, SKinds.txt holding "1,2\r\n", and the ImportStore content matching the old layout. The format of db1.mdb probably belongs to the format-detection tests, not here. The neighbouring test files are being trimmed of similar side assertions in the same pass, so this fits with them. The other checks in that branch stay as they are.

What the test should pin down is unchanged: the same eleven row names with the same file, mode, offered and told values, so failures and refusals still leave the folder as it was. Running the suite and checking that every row still passes, with the same rows reporting offered as before, is enough to show the table is equivalent. The empty-file rows are the ones to watch if the null-versus-empty point turns out to matter.